The start-up sequence publishes its process-wide objects through a global service registry: strings, md5, templates, folders, the book manager and the "image too small" marker. The tests read that registry to learn what start-up built, and they depend on it being cleared when the owner goes away. Hidden global state like this makes the wiring hard to follow and ties every test to shared mutable state. Start-up should build each object once, own it, and give each part of the program the objects it needs. The tests should confirm the same behaviour by asking the start-up object directly.

Today the start-up object builds each object and then writes a pointer to it into Services(). LoadLanguage stores the strings there. LoadMarker stores a raw FreeImage bitmap. CreateProcessObjects stores the book manager, an Md5 and the templates, and SetUpFolders stores the folders. The destructor resets the whole registry. The headless command path has its own HeadlessServices class that does the same registration. The start-up test uses Services() as its window into what was built. It checks Services().books against startUp.Books(), reads strings through the registry, and runs the main test inside an extra scope so it can check that the registry is empty after destruction.

The registry is the problem itself. Any code can reach for it, so the real dependencies stay hidden and object lifetimes depend on the destructor clearing it. I want the start-up to build the objects and pass them along explicitly. The book manager gets the templates, the strings and a display host. The main window gets a context that bundles the books, strings, templates, background library, renderer and marker. The background library becomes a member rather than the static Backgrounds::Library(). Nothing needs Md5 as a process object any more, so it goes.

I could keep Services() and only stop using it in tests, but then the hidden dependencies stay. I could instead make the test a friend, but the test only needs read access. Public accessors on the start-up object fit better: Strings() and Catalogue() return null until the language file is read. TooSmallMarker() returns a QImage that is null when the gif is missing. Backgrounds() and DisplayHost() round them out. The marker becomes a QImage converted from the FreeImage load. The renderer can then share it by value, and no raw bitmap pointer has to outlive the thing that owns it.

Some edge cases need care. The introduction callback runs during Run() and used to ask the registry whether a book existed yet. The test now needs a pointer to the running start-up. It sets that pointer before Run() and checks Books()->GetBook() through it. The pointer is declared as a member defaulting to nullptr, and the only test whose options reach the callback sets it first. The display host forwards photos to the window's side pane, so the destructor must clear its target before the main window is reset. Otherwise a late forward would land on a destroyed pane. The missing-language test should now show that both Strings() and Catalogue() stay null.

Other changes follow from this. The headless command path loses its registration and becomes a plain holder of objects. It builds a model context and a page renderer from its own templates and backgrounds folder. The start-up header drops the FiBitmap include and the Md5 forward declaration and brings in the background library, the display host and QImage. CreateMainWindow is split out so the display host can be pointed at the side pane right after the window exists. Code that read Services() elsewhere probably still needs a look.

The test should pin down several things. Run() shows the window, shows the introduction once over the visible window before any book, and then opens the untitled book with the right caption. Strings resolve "cMainFormCaption", and the catalogue exists. The marker is 5 by 3. The display host targets the main window's side pane. The background library points at the folders' backgrounds folder, and the books folder exists. In the settings-file case, the marker is null and the introduction is not shown. The scoped check that the registry is cleared on destruction goes away, because nothing is registered any more.